The progress line during a conversion works out its tile rate and time left from the whole phase's elapsed time and counts. At the start of a pass these numbers swing wildly or mislead, and an early stall drags the figures down for the rest of the run. Users want a rate and estimate that show only once they are steady, and that follow what has been seen while the line is drawn.

Right now `ProgressDisplay::Progress` divides `s.tilesDone` and `s.filesDone` by `s.phaseSeconds` at draw time. Time left is given as -1 only when no file has finished yet or no phase time has passed. So the first frames of a Working phase show a rate taken from a handful of tiles over a tiny span, and anything done before drawing began counts as if it ran at the current speed. I want a small tracker, `rate_`, that records its first Working observation and measures from there. It reports the rate as unknown (-1) until enough time has passed, or a shorter minimum time along with enough tiles. Time left stays unknown until a file has finished since that first observation, and it is never negative because the remaining count is clamped at zero.

The tracker has to see every Working snapshot, not only the ones that get drawn, so `Observe` goes before the redraw throttle. `FitProgressLine` must then handle an unknown rate. It drops the rate and time-left tails and keeps only the counter and percent. Tests should check that the rate stays unknown before the thresholds and matches later deltas afterwards, that time left uses files finished since the first observation, and that the line falls back to counter and percent while the rate is -1.